Computing the position features in the evaluators is slower than it needs to be. Each of the four edges' lookup codes is built square by square from the cell array. The board's bit sets are already at hand in the evaluators that call this. The edge codes should come from those instead, a whole row or column at a time. Results must stay exactly the same.

Today PositionFeaturesOf takes only the cell array. For each of the four edges it computes CodeOf(cells, kEdgeSquares[e]), a base-3 digit per square, and uses that code to index kEdgeTable. The callers, EvaluatePatterns and EvaluateD, probably already hold a TBitBoard named bits. I can pass it in and read each edge as a byte with RowByte or ColumnByte, then turn the byte pair into the code with LineCode. That is the same route AllPatternIndexes takes for the line instances. I am not replacing the table or changing how the features add up. Only where the index comes from changes, so kEdgeTable stays valid.

The tricky part is order. The code must list the squares in the same order as kEdgeSquares, with L1 the first digit. Rows 1 and 8 read high-first and columns 1 and 8 read low-first. Row 8 reads the other way in kLineInstances, so I should check that against kEdgeSquares. I also need to change the header declaration and both callers. A test should compare the new codes with CodeOf on random boards, the same way the new AllPatternIndexes test does.